Stale swatch drawings from the editor's surface show through under the left panel and the top row. This happens, for example, when swatches were painted before the panel reached its final place. Only the palette area should show surface content there. Separately, Exit should respond to the platform's standard Quit shortcut.

Right now clientPaint runs editor_->paint() and then blits the surface's dirty rectangle over the whole dirty area. The editor owns the preview and the swatches. Under the left panel and the top row, its surface can hold leftovers, such as swatches drawn while the panel was still moving into its final geometry. Those leftovers show through. My fix is to build a clip region: start from the dirty rect, subtract widgets_.leftPanel and widgets_.topRow geometries, and add back controlRect(ctl::Palette) intersected with dirty, because the palette is the editor's own drawing that does sit in that area. I set that clip on the painter before drawImage. I'm choosing this over clearing the surface or reordering layout, because the paint handler stays correct whatever the editor has left on the surface. I also turn the null-surface check into an early return so the clip logic stays flat.

One edge case: the geometries must be in the same coordinate space as dirty. That probably holds if both panels are direct children of the painted widget, and I should check it. I'll also give the Exit action QKeySequence::Quit. A test should show that surface pixels under the panels aren't drawn, except inside the palette rect.